In a small window, a day report longer than the info panel (for example 7 September 2025, with its lunar eclipse block) loses its last rows, because only the holiday list can scroll. Any report that does not fit should scroll, so that no row is hidden.

Right now ZeigeInfo sets list_rows_, clamps list_scroll_position_ and sets up ucScrollbar1's range, page step and value only when report_ is Holidays. Every other report is drawn from offset 0, so rows past the panel's height are cut off. The fix in the window is to run that scroll setup for every report, pass the scroll position to showReport every time, and decide when the bar shows with a small predicate. That predicate is always true for Holidays, false for DateDifference and About, and otherwise true only when lastListPosition() is above 0. Computing the range for all reports keeps one code path and avoids a special case per report.

This file is a diagnostic program that prints the minimum and actual sizes of named child widgets. I am adding picHimmel, picTageslaenge, picDifferenz, picAbout and picListe to its name list. That lets me check panel heights in a small window while I work on this.

A test should open the window at its minimum size hint and press 7 September 2025. The scroll bar should then be visible. After scrolling to the maximum, the first report line should still read "7. September 2025 · Berlin", the last drawn row should match the last row of the report, and fewer lines should be drawn than there are rows.